Reading and writing integers in packets costs far more than it should. Each get or put of a byte, short, long or 64-bit value goes through an out-of-line call and the general cursor machinery. That machinery is built for values that cross buffers and for odd buffer kinds, yet nearly every value sits inside the one plain buffer under the cursor. Packet encoding and decoding are dominated by these small values, so they should be cheap in that common case. Results, byte order, read limits and cross-buffer behaviour must stay exactly as they are today.

Today every integer accessor on ZPacket is a virtual override defined in the source file. The gets all go through one template, GetInteger, which wraps ReadUnsigned(sizeof(Integer)) in Reading's lambda. The puts call WriteUnsigned with a byte count of 1, 2, 4 or 8. That path locates the cursor in the chain, deals with the read limit and crossing into the next buffer, and goes through the IBuffer interface. All of it runs for a single byte, even when the cursor sits in the middle of a ZBasicBuffer that plainly has room.

What I want is a fast path that the compiler can inline. The accessors become final and are defined in the header, so a caller holding a ZPacket can make no call at all. They forward to an inline GetInteger and a PutUnsigned<Bytes>. Each of these tries ReadWithin or WriteWithin first and only falls back to the general path when that fails. For reads, the fallback is a new ReadAcross that keeps the old Reading/ReadUnsigned body. For writes, it is WriteUnsigned. The fast path loads or stores the value with memcpy and byte-swaps with __builtin_bswap64 plus a shift when m_bigEndian is set. That only works on a little-endian host, so I pin it with a static_assert on std::endian::native rather than carrying a second branch.

The fast path has to touch ZBasicBuffer's m_data, m_length and m_capacity directly, so ZBasicBuffer needs to befriend ZPacket. I could call GetDataLength and friends through the interface, but that brings back the virtual calls I'm trying to remove. I also won't accept any IBuffer just because it casts: a derived buffer may answer its accessors differently. So LookUpBasic takes a buffer only when typeid matches ZBasicBuffer exactly, and everything else goes the general way. Doing that check on every call would cost a typeid per value, so each cursor keeps a small cache of the buffer index and its ZBasicBuffer pointer. The cache is refreshed only when the cursor's index moves. Because it keys on index, it goes stale whenever the chain changes. AppendOwnBuffer and InsertBuffer must call ForgetCursorBuffers, and I still need to check every other place that mutates m_buffers (removal, reset, truncation) and add the same call.

The bounds are deliberately strict. A read takes the fast path only if the offset is inside the buffer and more than Bytes remain after it. A value that ends exactly at the buffer's end therefore goes the general way, which already knows how to move the cursor to the next buffer, so I never duplicate that logic. A read limit smaller than the value also falls back, letting the general path report the underrun as before. The limit is only decremented when it isn't SIZE_MAX. Writes likewise require capacity minus offset to exceed Bytes, and they raise m_length when the cursor passes it. A write index past the end of the chain yields a null from LookUpBasic, so it falls back too.

One thing I still need to confirm: the general write path ends with bookkeeping such as RaiseWriteLength. I need to make sure raising the buffer's own m_length is enough, and that no packet-level total is cached that the fast path would leave behind. Buffer storage growth is fine either way, because m_data is re-read on each call.

Tests should round-trip every width in both byte orders, including signed values and bool. They should cover values that end exactly at a buffer's end and values that straddle two buffers. They should cover a read limit tighter than the value, confirming it still fails and leaves the limit as before, and a derived buffer type that must take the general path. Finally, they should read after inserting or appending a buffer, to show the cache was forgotten.